A few spots in the socket-owner lookup code don't match the project's formatter. These are the error message built when the netlink socket table sends back an error, the signature of FromProcTable, and the deleter argument when the /proc table file is opened. Because of this, running the formatter creates unrelated churn and style checks flag the file. The code should be reformatted to match the configured style, with no change in behaviour.

The code already does the right thing. In Ask, when the netlink reply is an error message, it returns NotFound for -ENOENT. Otherwise it fills *why with "the socket table refused the question: " followed by strerror of either -error->error or EPROTO, depending on whether the message is long enough to hold an nlmsgerr, and then returns Unavailable. FromProcTable picks /proc/net/tcp6 or /proc/net/tcp from the family and opens the file with mode "re" inside a unique_ptr that uses std::fclose. The only problem is layout. The signature is split even though it fits on one line. The strerror ternary is wrapped awkwardly. The &std::fclose continuation is indented two columns too far compared with the opening parenthesis of the constructor call.

I am reflowing exactly those spots the way the formatter wants them. I keep every expression, condition, string and call exactly as it is, so the ternary still chooses between -error->error and EPROTO on the same length check. I'm not reworking the logic while I'm in here, because a style-only change is easier to review. No new test is needed. The existing tests for the netlink refusal message and the /proc fallback should keep passing unchanged, and a formatter check on the file should come back clean.